When a kel rehearsal names a voice that espeak-ng does not have, the text is silently spoken in the default voice. Kel should warn the user before speaking and tell them which voices to give. It should report honestly when the voice list itself cannot be read.

The engine file already knows which voices Speak accepts. "Male" and "Female" are mapped directly, and any other name goes through FindVoice, which collects failures when the voice list cannot be read. Speak then falls back to the default voice and reports those failures afterwards. Kel now links the engine as a static library, so it needs to ask this question before speaking. I want the answer to come from the same choice Speak makes, so I'll add IsKnownVoice beside it rather than have kel re-list the voices itself. The new function takes the g_engine lock and initialises through InitializeLocked, like the other entry points.

There are two edge cases. If the voice is unknown and FindVoice left failures, the voice list could not be read, so the function throws ComError(E_FAIL) rather than claiming the voice is unknown. If initialisation fails, it throws too. The Male/Female check is exact-case and skips initialisation. The include paths in the engine's callers move to ringwell/prepax/speech_engine.h. Tests should pin down three things: Male and Female are accepted, an installed voice name is accepted, and a bogus name returns false.